The quiz core picks the screen colours for a right or wrong answer and hands messages to the window as one string whose lines are split by CR characters. That ties the core to how one front end draws. Now several front ends (Qt, Win32, web) share the core. The core should only report the verdict and pass message lines as a list. Each window then chooses its own colours and line breaks.

Right now QuizWindow has SetAnswerPanelColor and SetLineTextColor. Quiz::EvaluateAnswer calls both with the fixed Rgb constants kRightAnswerColor, kWrongAnswerColor, kRightAnswerTextColor and kWrongAnswerTextColor. ShowMessage takes a single body string, and the interface comment says its lines are separated by CR. So the core makes a drawing decision, and every front end has to split the body on CR again. I want the interface to carry meaning: a single ShowVerdict taking Right or Wrong, and ShowMessage taking a vector of lines. I'm not keeping the two colour setters with their colours moved elsewhere, because then the two calls would still have to stay in step. The window side, probably the new Controller, which privately implements QuizWindow and whose WindowView already has SetBackground and SetTextColour, can map the verdict to the panel and line colours itself.

The colour constants go out of this header, so whoever still needs those values must define them elsewhere. InformationMessage has to offer lines instead of body, and ShowInformation passes those. The recording test window changes to store an optional Verdict and a vector of lines. Tests should pin down that a right pick records Verdict::Right with the level added to the score. A wrong pick should record Verdict::Wrong and take off half the level. A message should arrive as its separate lines, with no CR characters inside them.